When a handheld or other second master changes the transmitter's configuration while the program is connected, the program neither notices nor says so, and its values stay stale. The status line should report that another master changed the device, and the program should re-read the configuration so the displayed values match the device.

Right now DeviceInstance builds the store, master, SequenceEngine, ConnectionController and DatasetFileService, and nothing watches for outside changes. HART responses carry a configuration-changed indication. Our own writes raise it too, which is why SequenceEngine now emits deviceWritten after every write of a run, whatever the outcome. Without a watcher, a change made by a handheld (for example command 34 setting damping) stays invisible until the user reads the dataset again by hand. I'm putting the detection in its own ConfigurationWatch object, owned by DeviceInstance, rather than folding it into ConnectionController or SequenceEngine. It needs the store, the master, the engine and the connection, and it needs the name of the sequence that reads the whole dataset, "ReadDeviceDataset", so it can run that re-read itself.

The header gets a forward declaration and a unique_ptr member placed after m_files. It sits before m_objects, which the header comment says is destroyed first. Because the watch is declared after the engine and the connection, it is destroyed before them, which is fine. Things to settle: our own writes must not be reported as another master's doing, the re-read must not start while a sequence runs, and it should stop when the link drops. The test has an OtherMaster send command 34 with damping 3.0. It checks that the transfer panel becomes visible and mentions "another master", and that filterTime eventually reads "3".